The error classes still carry Delphi-style prefixed names such as EReadError, EWriteError, EFOpenError, EFCreateError, EOutOfResources and EJPEG. They should be renamed to plain C++ names everywhere, so the codebase reads consistently and new code has one clear set of exception names.

The error header declares its exception classes with E-prefixed names: EReadError, EWriteError, EFOpenError, EFCreateError, EOutOfResources and EJPEG. These are thrown and caught throughout the file code, the album trailer and listing code, and the export code. The JPEG image types there are being renamed at the same time. In PendingFile::CopyRange, EReadError is thrown in two places. One is when copy_file_range returns 0, meaning the source ended early. The other is when ReadFullyAt fails in the buffered fallback loop. I am renaming the classes themselves rather than adding aliases. Aliases would leave two names for one type and keep the old spelling alive.

The messages and constructors stay exactly as they are, so what() still returns "Stream read error" and behaviour is unchanged. Every throw site and catch clause has to move together, because any missed reference fails to compile. The comment on CopyRange in the header should also name ReadError. I still need to grep the whole project, including tests and any catch clauses, for the old names. A test should check that a short source makes CopyRange throw ReadError.